Painting the spectrogram is slow. Each paint stretches an 8-bit palette image over the control, and that conversion takes longer than the paint itself. Repaints during resizing or scrolling should stay cheap. The picture on screen must look exactly the same as it does now.

Right now Paint hands m_image to drawImage. m_image is a Format_Indexed8 image with a grey colour table, and its width is padded up to a multiple of four. Qt cannot draw an indexed image directly. On every paint it converts the image to a 32-bit format, and it spreads that work over its worker threads, so the conversion costs more than the stretch. The fix is to keep a second, RGB32 copy, m_display, sized to the real frameCount by binCount. UpdateDisplay refills it after each Build by expanding each grey byte into an opaque grey pixel. Paint then draws from that copy. SourceRect still cuts the source rectangle to the grid the image was built for, so the copy's narrower width is enough, and I am updating the header comment to say so.

I considered converting once with convertToFormat. A loop I control is simpler, and it reuses a buffer I allocate once in Create. Create has to handle either allocation failing. In that case I null both images so that IsNull stays truthful, and I fill m_display with white until a Build runs. A test should check that an image that has been built paints the same pixels as before, for the grey values at both ends of the ramp.